The monitor has no view of the optical modules in the cards' cages. Operators cannot see temperature, supply voltage, per-lane receive and transmit power or bias, or whether a reading has crossed the module's own warning or alarm levels. An empty cage looks the same as a healthy one. The metrics scrape should carry these readings in base units, with flags against the module's thresholds. It should refresh on an interval set by `metrics.transceiver_interval`. The emulated card should hold realistic values that the `xcvr` control word can change, so the feature can be tested end to end.

The board tests for the PAL transceiver path assume that every byte of every upper page on an emulated module equals `upper_byte(page, offset)`. The chunked-read test reads 600 bytes and checks each index against `upper_byte(i / 128, i % 128)`. The host-variant test selects page 3, reads four bytes and expects the pattern. It also checks that the select write put 3 at `body[28]` before restoring 4. The monitor now has to decode SFF-8636 thresholds, so the emulated module needs real warning and alarm levels in page 3, bytes 128 to 199. That makes the synthetic pattern false for that stretch, and both tests would fail.

I keep the thresholds meaningful rather than bending them to match the pattern, because the decoder and the metrics tests depend on their values. In the chunked-read test I exempt exactly the indexes where `i / 128 == 3` and `i % 128 < 72`. Every other byte still has to match, as does the 0xee sentinel at `buf[600]`, so the chunking is still fully checked. I could compare that stretch against the board's stored thresholds, but that ties a PAL chunking test to emulator content it has no reason to know.

The host-variant test only cares that a page is selected through byte 127, read, and put back to 4. So I move it to page 2, which still carries the pattern. The expectations become `upper_byte(2, ...)`, two select writes with the first carrying 2 at `body[28]` and the second carrying 4, and `selected_page(1)` staying at 4. The other files take care of the decoding, the config bounds and the control word.